The `kGrammar` table is laid out unevenly. Rows hold three entries each, some lines run long, and the columns don't line up. This makes the command list hard to scan and will likely fail the project's formatter check. I want it reflowed into a tidy, consistent layout with no change in behaviour.

Right now `kGrammar` is a constexpr std::array of `Grammar` entries packed three to a line. Padding is spread unevenly, so the padding after "probe" pushes its line wider than the others and the columns drift apart. The entries and their boolean fields are correct. Only the formatting is the problem, and it reads like hand-edited output that a formatter would rewrite.

I'll reflow it to two entries per line, padding the first column so the second column lines up, and leave "disconnect" alone on the last line. The order of entries and every field value stay exactly the same, so lookups and any index-based use see the same table. Nothing else should need to change. Since nothing observable changes, I don't need a new test beyond the existing ones still passing. It's worth running the formatter afterwards to confirm it accepts this layout and doesn't reflow it again.